When a model has several materials, each texture map is saved as the output name plus "_" and the material's cleaned-up name. Two materials that clean up to the same name, or differ only in case, write the same file, so one map silently replaces another. Every map should get its own file, in map order.

Today mapfilename builds each map's file from the material's safe name alone. Different names such as "a/b", "a:b" and "a_b" therefore meet, and so do names that differ only in case or long names that come out alike once cut, probably to 31 characters by safename. On a case-insensitive disk, names differing only in case are the same file too. I will add nameparts, which works out one part per map before any map is written. A repeat gets "_2", "_3" and so on, compared ignoring case, and the result is stored in T.parts so that mapfilename uses it. Without nameparts, mapfilename keeps the plain safe name.

A generated name can clash with a later real one, so "a_b_2" must become "a_b_2_2". Empty names need "_2" too. Thousands of equal names must not cost a scan of every earlier map, so I will keep a case-folded set of taken names and a next counter per base name. nameparts returns 0 when it runs out of memory, and cleanup has to free the parts. Tests should check each expected part in map order, and check that 32767 maps alternating "x" and "X" all get distinct names, ending in "x_32767".